When the LAMMPS neighbour-list force call produces a non-finite energy, force, magnetic force, virial or spin-transfer value, it still writes that value into the caller's arrays. The call should instead fail and write nothing, so that NaN or infinity never reaches a running simulation without notice.

In find_force_lammps_neighbors I copy the device results into host vectors (potential, forces, mforces, virials and, when spin transfer is on, transfer), release the workspace, and then fold them into the caller's outputs. Nothing along that path checks the numbers, so a NaN from a degenerate input passes straight into LAMMPS. Output checking belongs after the copy and the workspace release, but before the first write. Placing it there means an error leaves the caller's buffers as they were and the device temporaries already freed. I use the shared output_checks.h, whose other helpers the structure-batch and descriptor paths rely on, so all paths report failures the same way.

The checks need to cover only what the caller will actually read. Energy, force and magnetic force cover the first nlocal atoms. Magnetic force is checked only when mforces is filled. Virial covers n atoms when per_atom_virial is set and nlocal otherwise. Spin transfer covers n atoms. Strides are 1, 3 and 9 over capacity. A test should push a non-finite value into one of these outputs and confirm the status is an error and every output still holds its sentinel.